When ShvLauncher, Shelvana or Shelvana Menu cannot start, either because the system lets them open too few files or because it will not start a drawing thread, the reason goes only to standard error. Someone who starts a program from the desktop sees nothing and never learns why it did not open. The same explanation should also be shown on the display. Standard error should keep getting it as it does now, and the tests should check both.

Today FileRoom::keep either raises RLIMIT_NOFILE to what the program needs or writes a "cannot start" sentence to stderr with fprintf and returns false. DrawingThreads::keepShared does the same when no thread of the shared pool starts. Both are framework code with no knowledge of the display. The FileRoom check also runs before QApplication exists, so neither function can open a window itself. Each main program sets QT_QPA_PLATFORM where it is unset and DISPLAY is set, and then calls FileRoom::keep.

I will route both messages through one framework helper, CannotStart::say. It writes the text to stderr as before and then passes it to a notice function that the program sets. Each main sets that notice, StartNotice::show from the platform layer, before FileRoom::keep runs. That keeps the platform dependency out of the framework. Building the text with QString::arg in place of printf formats keeps the wording the same. The rlimit value, an unsigned long long, still formats as a number. The trailing newline probably moves into say. The notice has to work without a QApplication; whether StartNotice::show manages that needs checking there.

The tests run each case that limits the process in a death-test child. There I set a notice that prints "shown: " plus the text to stderr. The expected pattern then requires the stderr sentence first and the shown copy after it, joined by ".*". This pins down two things: the message still reaches stderr, and the notice receives the same text. I update the FileRoom case and the DrawingThreads no-thread case to match.